Tests can already script answers to ordinary message boxes, but they have no way to drive the new update-error (reconcile) dialog. Without a GUI the dialog just accepts its first action, so a test cannot choose another action, type corrected values, or cancel. It also cannot check what the dialog would have displayed. Tests need both abilities so that reconcile handling can be checked end to end.

ScriptedDialogs today overrides only message(): it queues DialogButton answers and records each MessageRequest. Dialogs now has a virtual reconcileError(ReconcileErrorContent&) whose default returns OK with the first action, so the scripted double falls through to that. I'll override it. The override snapshots what the dialog first shows into a ReconcileErrorShown record: form name, caption, update kind, error text, column titles, action names, the three check-box states, and the rows for the first action with the boxes as they start. It then plays a queued ReconcileErrorScript, which holds an action name (empty means the first), edits keyed by field display name, and accept or cancel. Edits should go through setEditValue only where isEditable allows, under the chosen action, mirroring what a user could type. That is probably better than calling setEditValue blindly.

Open questions: what happens when the queue is empty (probably fall back to OK with the first action, like the base class), and how an unknown field name or action is reported. clear() must reset both new containers. Tests should pin down the recorded snapshot, that cancel returns accepted false, and that edits reach the content.